Starting up and choosing a game folder behave badly in several ways. Messages shown at start-up, such as a failure to create or read the settings or a game folder that has vanished, can appear before the user's language is applied. A remembered folder that no longer holds the game executable just opens the folder dialog without saying why. Picking a folder inside a game folder is only refused. Saving before a switch leaves no trace in the status line. Cancelling the dialog at start-up ends the program without a word. The command line should read settings and refuse folders the same way the window does.

Today `Editor::start_up` works in an awkward order. It creates conf if none exists, reads it, and takes the game folder. It then checks the folder and may report `[msg_game_folder_gone]`. Only after that does it call `set_language_items` and `apply_language`. So any report made before that point, including a conf creation or read failure, uses whatever texts were loaded before, not the user's language. A folder that exists but has lost the game executable sets `folder_usable` to false and opens the dialog with no message at all. The command line does its own version of this reading in another file, with its own conf and language includes. I want one reading of conf, language and game folder that both paths share.

I'll move that reading into a shared start-up unit. `read_start_settings` returns the game folder, the language index (the system's language when conf is missing, which is how first start chose it before), whether conf was found, and any read error. `apply_language_file` applies the file, falls back to index 0 when the index is out of range, and reports failure and cutting. `check_game_folder` returns usable, not_a_folder or no_executable. `folder_refusal` words the refusal and can name a game folder above. With these, `start_up` sets the language first. It creates conf if needed before `apply_language`, because the language has to be recorded in a conf that already exists, but holds back the creation warning until `apply_language` has run. Only then does it report anything. The missing-executable case gets its own message, `[msg_game_folder_lost_executable]`. When the folder is unusable I return early, so the language and view setup must come before that return. `conf_refused_` now comes from `conf_unreadable`. `apply_language` must use `applied.index` everywhere, including the checkmarks, the cut notice and `language_index_`, because the fallback can change the index.

In `select_game_folder` I'll drop the inline executable message in favour of `folder_refusal`, so the window and the command line refuse folders with the same words. When the refusal names a game folder above the chosen one, such as a "bin" folder, I'll ask with a `[button_take_game_folder]` button. If the user agrees, I call `select_game_folder` again on that folder. That call goes through the same checks, so a folder above that still fails is refused normally rather than taken on trust.

For the save before a switch, `settle_unsaved` gets an optional out parameter. After a successful save it hands back `status_`, the status as a function, which is copied before `show_loaded` replaces it. Keeping it as a function means the combined status is still built from `text_of`. Callers that pass nothing keep the old behaviour. A refused or failed save still returns false before the out parameter is touched.

`cancel_game_folder` in start-up mode should say `[msg_no_game_folder_ends]` as information before `end_program`, so the program does not just vanish. On the command line, `start_without_window` reports `folder_refusal`, so it now also refuses a folder without the executable instead of failing later. `read_settings_without_window` uses the shared reader and reports problems as information.

Tests should pin several things. A start whose remembered folder lost the executable names that folder in the user's language. A conf error is reported after the language is applied. Choosing a folder inside a game folder offers to take the game folder, and accepting it loads that folder. The status after a save-then-switch shows both parts. Other dialog tests, such as where the focus starts, probably need updating to match.